Tests and the unattended script that drive the main window answer its dialogs in two unrelated ways. Messages, yes/no questions and the input box go through assignable functions on TMainForm::hooks(), and some of these are never restored afterwards. The folder picker is answered by dlopen-ing the messaging library, looking up MailStoreSetFolderPickerHook and casting the dialog to FolderPickerDialog. That ties tests to library internals and to a platform-specific loader. We want one way to say how the person at the screen answers any dialog kind, with a standing answer plus per-call queued answers, undone cleanly when the test ends.

In this test, initTestCase assigns showMessage and askYesNo on TMainForm::hooks() so that every message is recorded in m_messages and every question gets Yes. Nothing resets them when the test finishes. The sharing step queues an email address by replacing hooks().inputBox with a lambda that sets *ok and returns "ben@example.test". For Ben's side, the test dlopens MessagingLibraryFile(), looks up MailStoreSetFolderPickerHook with dlsym, and installs a FolderPickerHook. That hook casts the QDialog to FolderPickerDialog, calls selectPath("Personal Folders/Calendar") and accepts or rejects. At the end it calls setHook(nullptr) by hand. So this file has to include FolderPicker.h and dlfcn.h and know how the picker is built, and the same pattern is copied into the accept test and the unattended runner.

The root problem is that answering a dialog is spread across per-function hook slots plus a separate exported entry point in the library. The fix is a single answering function keyed by DialogKind (Message, Question, Input, FolderPicker), held through Dialogs::standingAnswerer(), and installed with a ScopedSubstitute so the old answerer comes back on destruction. One-off answers are queued with Dialogs::setNextAnswer. I prefer this to adding yet another hook field per dialog, because one mechanism covers every kind. It also lets the picker's answer be data (accepted, path, new folder name) instead of code poking at the widget.

Here I hold the substitute in std::optional member m_person. I emplace it in initTestCase with an answerer that records the text of Message and Question dialogs and returns a DialogAnswer whose accepted flag is true only for Question, so the person still says Yes to every question. I reset it in cleanupTestCase so the standing answerer is restored. The inputBox reassignment becomes setNextAnswer(Input, {true, "ben@example.test", {}}). The dlopen block becomes setNextAnswer(FolderPicker, {true, "Personal Folders/Calendar", {}}), queued before the form is built. The manual setHook(nullptr) at the end goes away. I need to check that a queued answer is consumed by the next dialog of that kind and does not linger into later tests.

One edge case is that the standing answer is also consulted for Input and FolderPicker if nothing is queued. With this answerer those come back not accepted, which is the right fallback. Other call sites move with this: the accept test, TestMainForm, and the unattended runner, whose installAnswers/installPicker become an Answers object owning the substitutes. The picker implementation also has to honour DialogAnswer's path and new-folder fields.

The test should still pin down the same outcomes. The share question text must reach m_messages. The calendar must be added to MonitoredFolders. Ben's inbox must end empty.